The write-form compose tests build the main window through a helper that hands back the fakes, the app folder and the form as one bundle unpacked by structured binding. Every slot receives all three, even when it needs one. Nothing checks, after each test, that no window or dialog is left open. That means a test can leak a top-level widget into the next one unnoticed. These tests should use the same main-window setup as the other GUI test suites. They should take only the parts each one uses. After every test they should confirm that nothing is left on screen.

Each slot in this compose suite declares `AppWindow window;` and then `auto& [fakes, app, form] = window;`. Every test gets a fakes handle, an app folder and a WriteForm, whether it touches them or not. The suite has `init()`, which resets `aMain_sMail::ResetProcessState()`, but it has no per-test check afterwards. A chooser or editor test that leaves a dialog or stray window open would pass and then quietly affect the test after it.

The other GUI suites are moving to a fixture built from an unloaded window: `MainWindowFixture window(testing_support::unloadedWindow())`. There the form is reached through a pointer, and the leftover-window check lives in "modal_dialogs.h". I want this suite on the same footing. That way one fixture and one cleanup rule govern every main-window test, instead of this file keeping the old bundle. I could have kept the structured binding if the fixture still destructured. But the form is now held through a pointer, so I bind `fakes` and `app` to the members and write `WriteForm& form = *window.form;`. That also lets each test declare only what it uses. `editorStart` needs no `app`, so it gets only `fakes` and `form`. The rest of its body stays as it is, with `ScopedFakeLauncher` still declared before the window.

For cleanup I add `cleanup()` calling `testing_support::verifyNoWindowsLeft()`, next to the existing `init()`. Since QTest runs `cleanup()` after each slot, the window fixture is probably gone by then. That depends on it being a local in the slot, and it is here. If a test's own body leaves a modal open, for example when the dialog answers list runs short, the check should flag it rather than let it spill over.

A few edge cases need attention. `editorAtAPathWithABlank` sets the current directory to `app.path()`, so `app` must stay bound there. `attachmentChooser` feeds a `std::nullopt` answer to end the loop, and that should still leave no dialog behind. The unloaded window matters because these tests rely on the form not having run `Form_Load` yet. I should confirm that `unloadedWindow()` with no settings matches what the old default constructor gave, a first-start state. This suite does not use the old timer-polling pattern, so no `NextDialog` rewrite is needed here. I still include "modal_dialogs.h" for the cleanup check.

To verify, I run every slot as before, with the fake dialog answers, encoding checks and editor launch unchanged. Then I make sure `verifyNoWindowsLeft` passes after each one. If it fails somewhere, that is a real leak to fix in that test, not something to loosen in the check.